The command-line tool is hard to use for unattended rollout across many machines. `--drive` needs a single letter, so a script cannot say "every fixed local drive". There is no mode that fits a deployment tool's detection script, which wants one line when the patch is present and no output when it is not. The JSON report can only go to standard output, and only as multi-line JSON. The help text lists no exit codes. Deployment tools need these things. The "in use, retry later" exit code should be documented with each platform's own number.

Today the parser knows one extra mode flag, a plain `check` boolean. `--drive` must carry a letter that `DriveLetterFrom` accepts, and `--json` is the only output switch. The usage is a fixed `kCliUsage` character array that lists the command forms and nothing more. That is enough for someone at a console. It is not enough for a software-distribution system. Such a system wants to say "all fixed drives", get a yes/no from a detection script, collect a report file on a share, and read exit codes from the help.

I am adding `--detect` beside `--check`. They exclude each other, and both end up as the action. Two booleans would need an extra rule to forbid both at once. So I replace `check` with `std::optional<CliAction> check_or_detect`: a second sighting is an error, and when the run is validated the stored value becomes `parser.action` directly. Because the struct's member types change, I give every member but the `args` reference a default initializer and build the parser as `Parser parser{args}`. The old positional aggregate init would otherwise silently drift out of step with the fields. The "needs --drive" message names whichever of the two was given. The "drop --yes" message does too. `--detect` combined with `--json` is refused and points at `--check --json`, because detect output is one line or nothing.

For `--drive`, the exact string "auto" sets `every_fixed_drive` and leaves `drive` empty. Anything else still goes through `DriveLetterFrom`, and its error now mentions auto. "Auto" with a capital is not special-cased, so it falls through to the letter check. That should reject it, which a test must confirm. `--json-lines` sets both `json` and `json_lines`, so downstream code that only asks `json` keeps working. `--json` together with `--json-lines` is an error. `--result-file` needs a non-empty value, so both a missing value and `--result-file=` fail. It counts as a drive option, as do both JSON switches, so using it with `--summarize` or alone is refused. The combined message now lists every such option.

The usage has to become a function, `CliUsage(int retry_later_exit_code)`. The retry code is 1618 on Windows and 75 elsewhere, and the text should print the real number. I pad that number to four characters plus two spaces so its explanation starts in the same column as the rows for codes 0 to 4. The exit-code table and the `--detect` and `--result-file` descriptions describe behaviour the run code must actually honour. The writing of the result file (a temporary file, then renamed) and the exit statuses need checking there.

Outside this file, the header gains `kDetect`, the new `CliOptions` fields and the `CliUsage` declaration. The drive-scanning side moves from one optional letter to a `Drives` value, which `InstallLocations` takes. Every caller that printed `kCliUsage` must now call `CliUsage` with the platform code. Callers that read `options.drive` must handle `every_fixed_drive` by enumerating fixed drives.

Tests should pin down several things. `--drive auto --yes --result-file PATH --json-lines` gives a run with `every_fixed_drive` set, an empty drive, the path kept verbatim including backslashes, and both JSON flags. `--detect --drive=auto --result-file=r.json` gives `kDetect`. `--check --drive c --json-lines` gives `kCheck` without auto. The rejections to cover are: `--drive Auto`, auto repeated with a letter, bare `--detect`, detect with check, detect with yes, detect with json, json with json-lines, an empty or missing result-file value, and result-file with summarize or on its own.